Decoding only tells a message's forms apart by payload length. Some messages have forms of the same length that differ only in one byte, such as a version or a port id, and those get decoded with the wrong layout. Others end in a variable tail (text, a list of configuration keys, or key/value pairs) that the decoder cannot reach by field index or by name. I want the decoder to choose the form the payload really is, expose the tail as a field, and reject malformed key/value tails. When a payload matches no form, the error should say why.

Right now `decode` goes through the forms of a class/id and takes the first one whose `fits(payload.size())` holds. If none does, it throws `BadLength` and lists each form's `min_len`, adding "+Nn" for forms that have blocks. `find_form` also goes by length alone. `Message::field` treats any index past the fixed fields as a block field, and `Message::get` looks names up inline on the decoded message's own def, checking the block number against `blocks()` while it does so. Nothing handles a trailing tail, and nothing separates two forms that share a length.

The catalogue now says more about each form: a tail field with a `tail_kind` (Text, Keys, KeyValues), and a `match` byte at `match_at` that identifies the form. So I need to select with `admits(payload)` in place of `fits(size)`, both in `decode` and in a new `find_form` overload that takes the payload. I keep the length-only `find_form`, probably because the builder or other callers still depend on it.

I'm moving name lookup into a free `find_field(const MessageDef&, name)` that returns a `FieldRef` and doesn't care how many blocks a payload has. The Python binding needs it to ask whether some form has an R4/R8 field of a given name before any message exists. `get` then becomes `find_field` plus the `ref->block > blocks()` check, which keeps its current behaviour for block names. The tail is matched by name after the fixed fields and before the block split, and its block is 0, so it always passes that check. In `field(i)`, any index past `blocks() * block.size()` maps to `def_->tail`, and `value` reads a tail ref with `read_tail` rather than `read_field`. I still need to confirm that `field_count` counts the tail, or iteration will never reach it.

A key/value tail can have the correct length and still be nonsense if the value sizes don't add up to the bytes that remain. For KeyValues forms, `decode` runs `parse_key_values` over the bytes after `min_len` and rethrows any `Error` as `BadLength`, carrying the class, id and payload size and keeping the parser's message. That way the failure is reported as an undecodable message of this type, not as some unrelated error.

The no-match error also changes. Each form is listed with `tables::shortest(m)`, because a form that needs blocks or a tail can be longer than `min_len`. A tail adds "+4n" for key lists and "+" for other tails. When some form has a discriminating byte and its length fits, the length list says nothing useful, so I throw a specific message naming the byte actually found at that form's `match_at`. I take the first such form; it's possible to build a case where two forms both fit and both have match bytes, and then only the first offset gets named.

In tests, class 0x01 id 0x20 is probably known now, so the "unknown message" tests move to 0x7F. The round-trip test over every form should put the form's own match byte in place and give the form its minimum number of blocks, so that decoding picks the same form again. I also want tests for: same-length forms split by version byte; the byte-mismatch error text; a key/value tail whose sizes are wrong, expecting `BadLength`; a text tail cut at its first NUL and reachable by both index and name; and R4/R8 fields coming back as `real` values.